Loading a profile file that contains a damaged UTF-16 sequence currently succeeds. The damage is an unpaired high or low surrogate. The loaded profile then holds text that no encoding can write back, so saving it cannot reproduce what was loaded. LoadProfile should reject such a file as corrupt, the same way it already rejects files with null bytes, and leave the configuration untouched.

LoadProfile already treats some reader output as corruption. If the XML reader's resultLog mentions removed nulls, the load fails, because a crash leaves a run of zero bytes there. A wide file can also carry a lone surrogate. That can be a high surrogate with no low one after it, or a low surrogate on its own. The reader probably passes this through into documentText. Nothing stops the profile from loading with text that cannot be written again, so a load followed by a save does not round-trip. A fuzz target that loads arbitrary bytes and compares profiles is likely to hit exactly this.

I'll scan documentText once, right after the null check and before parsing, instead of validating each string as it is read into lists. The check is a small function over a u16string_view. It skips anything outside D800–DFFF. A high surrogate (D800–DBFF) must be followed by a low one (DC00–DFFF), and when it is, the scan jumps past the pair. A low surrogate on its own, or a high surrogate at the end of the text, fails. The function needs <cstddef> for std::size_t. Tests should pin down a valid pair, a trailing high surrogate, a lone low surrogate, and a reversed low-then-high pair.